A plan entry describes what the check decided about each listed file using three loose integers: `needed`, `localDiffers` and `partialDiffers`. Every consumer compares them against zero, and anyone building an entry by hand has to remember to set `needed = 1`. This makes the plan hard to read. It also lets an entry carry combinations of these flags that mean nothing. The plan entry should instead state its decision directly: keep the file or fetch it, plus whether a stale final file or partial file has to be removed first. Checks, downloads, the console client and the tests should all read that.

Today the check fills three integer flags on each entry, and everything downstream interprets them by comparing with zero. `DropStale` and `EntryTransfer::Prepare` test `localDiffers != 0` and `partialDiffers != 0`. `DownloadThreadProc` skips entries with `needed == 0`, and the console client counts present files the same way. `PlanFilesInParallel` only attaches a prefetched body when `needed != 0`. Tests build entries positionally as `{path, {}, size, 0, 0, 1}` and set `needed = 1` explicitly. It would be easy to swap the ints for bools and stop there. I would rather give each entry an explicit action (`PlanAction::Keep` or `PlanAction::FetchWhole`) with a `Needed()` query, and turn the stale-file flags into `dropFinal` and `dropPartial` bools. The partial progress gets its own `partialBytes`. The positional initializer then shrinks to path, md5 and size, and the rest defaults.

The default matters. The fixtures that used to set `needed = 1` no longer set anything, so a default-constructed entry must report `Needed()` as true. Tests that want a present file now set `action = PlanAction::Keep`. `DropStale` and `Prepare` keep their behaviour: removing the final file when `dropFinal` is set, and removing the partial and side files together when `dropPartial` is set. A resumable entry with a stale partial should still be needed and should have `dropPartial` set.

In the check-run tests I assert on `Needed()` as a bool array for the mixed present/changed/resumable/stale case, and expect `dropPartial` on the fourth entry. For list quirks and the no-folder run I assert the concrete action, Keep versus FetchWhole. The parallel-equality test should compare action, dropFinal, dropPartial and partialBytes between the sequential and parallel plans. Otherwise the new fields could quietly diverge.